When the view is turning on its own and I click a note's marker, the turn stops for good. The card opens, but once I close it the view stays still, and I have to start the turn again. A click on a note should only read the note, not cancel the turn: the motion should pause while the card is open and carry on once it is closed. Pressing on a note and dragging should still drag the view like any other press, starting from where the button went down. Clicks on other marks and plain drags should behave as they do now.

Today WM_LBUTTONDOWN calls watcherOff(), then pressed(), then dragBegin() with the press position, whatever lies under the pointer. pressed() only records the mark under the pointer via links().markAt(), the press point, and resets pressMoved_. released() activates that mark if the pointer did not move past clickSlop and is still on the same mark. So even a pure click on a note first goes through watcherOff() and dragBegin(). Probably that is what ends a turning view's motion, and nothing restarts it after the card closes.

My plan is to decide in pressed() whether the press is on a note, using links().kindOf() and MarkKind::note. I will remember that in a new member, noteHeld_. For such a press, the view's motion is paused rather than stopped, and the handler returns before watcherOff() and dragBegin(). I call SetCapture so the moves and the release still reach this window. The drag is not lost, only deferred. Once pointerMoved() sets pressMoved_ for a held note, I clear the flag, call watcherOff(), and start the drag from pressPoint_ with MK_LBUTTON, then move it to the current point. The view then jumps to where an ordinary drag would already be. I prefer this to stopping the motion and restarting it after the card closes, because pausing keeps the turn's state intact. The view needs pauseMotion() and resumeMotion(); I have to check whether they exist or must be added. I also need to check what the card does to the motion while it is open.

In released(), the held flag is cleared in every case. If no click comes of the press, because it moved off the mark, the motion resumes. After activateMark() it also resumes, to cover a card that did not open. I need to confirm that an open card keeps the view paused on its own, or this resume would restart the turn under the card. In captureLost(), if another window takes the capture while a note press is held, no click will follow: I reset pressedMark_ and resume. I skip this when newOwner is null, since that is probably the normal release at button-up, and released() already handles it. The header gains noteHeld_ next to pressMoved_.

Tests should cover a turning view. Click a note: the card opens, the turn is paused, and it goes on after the card closes. Press on a note and drag past the slop: the view drags from the press point, the same as any drag. Press on a note and release off it within the slop: no card opens and the motion resumes. Capture taken by another window mid-press: no card, and the view turns on. Presses on other kinds of mark and on empty space should stay exactly as before.